When a marlith command fails, its error goes to the terminal as raw bytes. That text can carry what the database returned or what the clerk typed, such as a date or a file path, including control characters that can garble the terminal. Errors should be shown as readable text.

In main, both catch blocks build the message with std::fprintf and pass e.what() straight through as %s, alongside cmd->name, and the first also cmd->usage. Messages now quote input, for example the invalid date text from DateTextProblem or a password file path, and database errors may carry server text. So a stray escape or other control byte reaches the terminal untouched. The project already has app::WriteText, which the listing command's Out now uses. It probably cleans text through TerminalText while keeping line feeds. I will route these messages through it rather than filtering bytes by hand in main.

I'll build the messages with QStringLiteral and arg, and take e.what() as UTF-8 so Chinese text survives. The usage line names the command twice through %1, and its wording must stay the same. The entry point that opens the window should print its database error the same way. A test should check that init-db's stderr begins with the exact expected lines and that their trailing newlines are kept.